When the node answers a query with a JSON-RPC error that carries a `data` member, the `node::RpcError` the client throws should keep that data intact for as long as the error lives. That should hold after the response it came in has been released and the client has gone on to handle more responses. The poll cycle now sends page queries ahead, so an error can be held while other answers arrive. If the error's data is corrupted or lost by then, the error reports become wrong or unreadable.

The client is moving from `request` returning a bare `json::value` to `requestDocument` returning a `Document` whose `result` the callers read. That suggests parsed responses live in storage tied to the response, probably a buffer or memory resource that later responses reuse. If `RpcError` builds its `data()` value on that storage, or just points into it, the error looks fine when thrown. Once the response is gone and the next answers are parsed into the same memory, it silently turns into garbage. I still need to check how the error is built in the request path.

I want the error to own its data: a deep copy into storage of its own when it is thrown. I considered keeping the whole response alive inside the error instead. That would tie a possibly large buffer to every error, and it fits badly with the new page queries. In those, a query's outcome is stored and only reaches the pass at its page's turn, while other responses keep coming in. Copying only the data member is small and makes the error a plain value that copies safely. The error's code and message text probably need the same look.

The test should reproduce the real hazard. It catches the error and copies it into an optional so it outlives the handler. The data holds a 4000-character string, probably big enough to need its own allocation rather than inline storage, inside a nested object and array. The test then runs three frontier queries to completion so later responses take over that memory. Finally it serializes `failure->data()` and compares it exactly to the original object, falling back to "no data" so a missing value fails clearly instead of crashing.